The device-setup module (the TUN adapter built from a network plan, plus endpoint resolution) sits in the tunnel namespace and logs under the tunnel target. Both tunnels build on it, so give it its own namespace and a distinct device log target. That way its names and log lines stay apart from the tunnel code.

Right now this header declares everything in tarnlink::tunnel: the adapter name constant kTunAdapterName, kDefaultTunMtu, resolve_endpoint_all and resolve_endpoint_v4. Its opening comment says it borrows the tunnel namespace and shares that log target. That blurs the boundary. Both tunnels depend on this module, yet its symbols look like they belong to one of them, and its log lines can't be filtered apart from tunnel logic. I'm moving it into tarnlink::device and updating the comment to name the log target "tarnlink_core::tunnel::device". Keeping the names in tunnel behind using-declarations would be simpler, but it keeps the ambiguity the change is meant to remove.

The rename ripples outward. The matching source file probably needs its namespace changed too, along with its logging target. Every caller in both tunnels that names tunnel::resolve_endpoint_v4, kTunAdapterName, kDefaultTunMtu and the other declarations in this header needs the device:: qualifier. device_socket.hpp is worth a look for consistency. The constants' values stay unchanged. Tests should check that the code still builds and resolves endpoints the same way, and that logs appear under the new target.